The save and open file dialogs in CommonDialog are configured by two near-identical blocks of code. They both set the title, the starting folder, the object name, Qt's own non-native dialog and the name filters. ShowSave and ShowOpen are also line-for-line copies: the display check, the cancel handling and storing the chosen file. Because of this, any fix to one dialog has to be remembered in the other. The two already differ in small ways that nobody meant. I want the shared setup and the shared show logic to live in one place, with no change in behaviour.

Today SetUpSaveDialog and SetUpOpenDialog each set the title, the starting directory, the object name "CommonDialog", DontUseNativeDialog, HideNameFilterDetails, the name filters, and the selected filter picked from filterIndex. After that common part, the save dialog sets AcceptSave, AnyFile, DontConfirmOverwrite and the default suffix, selects fileName if it is not empty, and calls KeepNameAcrossFilters. The open dialog sets AcceptOpen and ExistingFile. ShowSave and ShowOpen differ only in which setup function they call. Each throws the no-display error, builds a LiteralNameFileDialog, runs it through RunFileDialog, throws the cancel error when cancelError is set or otherwise returns quietly, and stores the result in fileName.

My plan is to move the shared configuration into a private SetUpDialog. Both public setup functions call it first and then add their own settings. SetUpSaveDialog and SetUpOpenDialog stay public, and the header comment says they mirror ShowSave and ShowOpen, so tests can still inspect the configured dialog. For the Show path, I could pass a bool or an enum, but that would put a branch inside Show that has to match what the setup functions already know. A pointer to a const member function of type void (CommonDialog::*)(QFileDialog &) const is more direct. Show then calls (this->*setUp)(dialog), and ShowSave and ShowOpen become one-line forwarders. A std::function would also work, but it adds a header and gains nothing, since only two member functions will ever be passed. Show and SetUpDialog go in the header's private section.

Order matters for the save dialog. selectFile and KeepNameAcrossFilters must still run after the name filters are set and a filter is selected. That holds, because the shared function runs first. The save-specific options (accept mode, file mode, DontConfirmOverwrite and the default suffix) now come after the filters rather than before them. I expect Qt to tolerate that, but it is a reordering in both dialogs, so I will check that selecting a file still lands in the name box. The comments about Qt's own dialog and the filter descriptions move into SetUpDialog, so the open path is now documented as well.

Nothing outside this class needs to change for this. The public ShowSave and ShowOpen signatures stay as they are. Callers and the process tests that drive the dialog by its object name should not notice any difference. The filterIndex rule stays the same, with index 0 or below falling back to the first filter.

Existing tests of the setup functions should pin the behaviour. For the save dialog they should check accept mode, file mode, DontConfirmOverwrite, the default suffix, the selected filter for a given filterIndex and the preselected file name. For the open dialog they should check AcceptOpen, ExistingFile and the same title, directory and filters. A test that runs without a display should still see the no-display error from both ShowSave and ShowOpen.